When a multi-page run starts, its dialog shows a record count taken from the data file. If the data file is edited or replaced while the run is going, the run ends with no hint that it worked from numbers that no longer match the file. The user then trusts output that may be missing records or may have stopped early. After a completed run of many pages, the end message should say that the data file changed and how many records it now holds.

Today the plan in KumihanRunPlan carries the last record, pages, print mode and the other settings, but nothing about the file itself. CountRecords stops at a stop record in force, so its result is not a full file count. Once a run completes, nothing reads the file again to compare. I want the plan to remember how many records the file held when the count was made. I use -1 when the count stopped before the file's end, because of a stop record or one-page scope, so that the number is never mistaken for the file's full size. PrecountPages fills this in, and CountRunPages in the walk passes it out through an optional pointer.

After the run, the file has to be read to its end no matter what the stop record says. That is why DataFileWalk gains a withStop switch, and why I declare a separate CountDataFileRecords instead of reusing CountRecords. A line end as the file's last bytes must not count as a record. DataFileChangedSince holds the rule for comparing counts. A plan with a known count flags any difference at all. A plan that stopped early can only flag a file that now has fewer records than the plan's last record, since records past the stop were never counted. RunKumihan resets dataRecords to -1 at the start of each run, so a count left from an earlier plan cannot leak in. It calls the check only when a run of many pages completed, and any error from the recount just skips the note.

Tests should pin down three things. Equal counts report nothing. A file that grew or shrank is flagged. A stopped-early plan (-1) is flagged only when the file now has fewer records than its last record. A final line break must not count as an extra record.